The viewer can show only one PE file at a time. There is no way to see how it differs from another build of the same image. Users want to pick a second file from the File menu, see which values differ, and then close that comparison again. The other file must stay untouched.

Right now CreateMenus builds the File menu with Open, Close File, Save, a separator and Exit. The file-dependent actions (Close File, Save, Hex View, CheckSum) start disabled and are enabled by SetFileOpenState once a file opens. A comparison needs two entry points: "Compare With..." to start one and "Close Comparison" to end it. I'm placing both under Save and above the Dash separator, since they act on the open file. I'm giving them no shortcut, and &W and &m as accelerators. The handlers are MnuCompareClick and MnuCloseCompareClick, and the actions live in members next to MnuSave.

Both actions must start disabled, like the other file-dependent items, so they can't fire before a file is loaded. SetFileOpenState enables Compare only when a file is open and PeTabShown() is true, matching CheckSum. Close Comparison should probably come on only while a comparison is active, and that logic belongs with the comparison code. A test should check that both actions exist under those object names, start disabled, become enabled or disabled at the right times, and that closing the file ends the comparison.